Every overlay draw rebuilds the overlay's GL handle set. That includes looking up the "Color" uniform location on two shader programs, once per frame, even though these never change between InitGL and DeInitGL. This per-frame lookup should stop. The handles should be resolved once when GL initializes and cleared on teardown.

Right now DrawOverlay binds overlayShader's program and then builds a fresh OverlayGlObjects on each call. That means two GetProgram calls, two UniformLocation("Color") string lookups, the two VAOs, the VBO and kOverlayLineOffset. It hands the result to the literal or batched sink. These values depend only on what InitGL creates, so asking the driver again every frame is wasted work. I want to keep an OverlayGlObjects member, filled at the end of InitGL's overlay setup once the VAOs and VBO exist. DeInitGL should reset it to {} so no stale program or VAO id survives teardown. DrawOverlay can then take a const reference and use its program for ScopedProgramUse.

The header needs the member, default-initialized, and it probably needs OverlaySubmitter.h to get the complete type. I should check that the stored program matches overlayShader.GetProgram(). I should also check that every other caller reads the member and does not rebuild the struct. A test should pin down that after InitGL the stored locations and handles match the shader's. After DeInitGL they should all be zero. Drawing across a DeInitGL/InitGL cycle should pick up the new handles.